The prepare functions and the linear-phase EQ engine all use the name `spec` for different things. A reader can't tell a stage's incoming stereo process spec from the engine's own stored one. The input stage should name its parameter consistently with the other prepare stages. Audio behaviour must stay the same.

`prepareInputStage` takes a `ProcessSpec` called `spec` and passes it to `antiPopFilter.prepare` and `inputGate.prepare`. It also sets the highpass type, the 35 Hz cutoff and the gate settings. The linear-phase engine keeps a member that is also called `spec`, so searching for or reading "spec" mixes up a per-call argument with stored engine state. I'm renaming the engine member to `processSpec`. The stage parameters become `stereo`, which says what the caller hands in. That is probably the two-channel spec, though I still need to confirm it at the call site. `prepareToneStage` gets the same naming.

For this file it is a rename only. Both filters still get the same spec object, and nothing else in their setup changes. I still need to check the rest of `prepareInputStage` for any remaining use of `spec`. A missed one fails the build, or worse, binds to some other visible name. No new test is needed beyond a clean build and the existing processing tests passing unchanged.